When a reader reboots during a session, the reconnect search can end up binding to a different reader and then write an update into it. Today the other readers attached when the reboot began are recognised only by path and only while they stay listed. Once one drops off the bus it is forgotten, and after the ambiguity wait any reader under the candidate ids is accepted whatever its serial. The reconnect must never take another reader. While a noted reader is missing, only a reader showing the rebooted one's own serial may be accepted, and two plausible readers must still end the search as ambiguous.

Right now `HidWorker` receives `staying`, a list of paths of the other readers seen under the reconnect candidates' ids as the reboot began. Each pass of `connect` lists the HID entries and drops any staying path that is missing from the listing. It then removes the entries whose paths are still staying. Once `ambiguityCheckAfter` has passed, it counts the remaining entries a single time. If there is no more than one, it sets `ambiguityChecked`, and from then on `openDevice` is called with `anySerial` true, so matching ids are enough.

The hole is that forgetting. A noted reader that leaves the bus and comes back is treated as new. If it returns after the one-time count has passed, nothing counts again and any serial is accepted, so the search can take that other reader and bind the session to it. Knowing only a path is not enough to tell such a reader apart from the rebooted one.

I'll replace the path list with an `OtherReaders` value that keeps the paths and the serials of the noted readers. `noteStayingReaders` becomes `noteOtherReaders` and fills it, and the session field becomes `otherReaders` under the same `identityMutex`. The worker only asks it one question each pass: `leaveOut(listed)` strips the noted readers from the listing and returns whether the picture can be decided, meaning no noted reader is unaccounted for. Because that call is made through a const reference, `connect` no longer mutates its own copy. `body` passes `others` by reference instead of moving it. The constructor, `start`, `body` and the header declarations change signature to match, and the `SearchLimits` and constructor comments are updated to the new rule. How `leaveOut` matches entries to noted readers, by path, serial or both, lives in the new header and still needs a careful look there.

I'll replace the boolean `anySerial` with a three-way `SerialMatch`. `Exact` keeps today's behaviour before the count has passed, where an empty candidate serial still takes an entry without a serial. `Any` is used once the count has passed and everything is accounted for. `ExactNonEmpty` applies whenever the picture is undecidable: candidates with an empty serial are skipped entirely, because an empty serial cannot tell the rebooted reader from a returning other one. I'm choosing this over simply refusing to connect while a reader is missing, because the rebooted reader's own serial is strong evidence and it should still be found. A warning is logged once per search when the picture first becomes undecidable, so the log explains why a loose match is not being taken.

The ambiguity count also changes. It still runs only after `ambiguityTime`, but instead of running exactly once it repeats on every pass while the picture is undecidable. Two readers that could be the rebooted one should end the search as `Ambiguous` even if an earlier count had already passed. If the picture becomes decidable again after a check has passed, the count stops repeating and `Any` becomes available again.

Tests should pin down these cases. A noted reader that stays listed is neither taken nor counted. A noted reader that vanishes blocks any entry whose serial differs from the candidate's, even well after `ambiguityCheckAfter`, while an entry with the exact non-empty serial is still opened. Candidates with empty serials are not used while the picture is undecidable. Two matching entries while a noted reader is missing give `DeviceAmbiguous` even after an earlier count passed. The warning appears only once per search.